The view-sizes check only covers a view that is opened while an instrument is loading. Hosts that compare sizes also open the editor after the first instrument has loaded and then ask for another instrument whose player has a different size. Nothing exercises that case, so we cannot tell whether the host's window follows the view's resize request. I want the check and the `qtx_host view-sizes` command to be able to open the view first and then load the instrument, so this path gets tested.

Right now `checkViewSizes` creates the plug-in from the bundle's factory through the raw VST3 interfaces. When given a load path, it waits for the first load to finish, asks for the instrument through the plug-in's state, and creates the view right away while that load is running. It records every size the view reports and asks for, and the window follows a request only when the reported size differs from it. This never covers a view that is already open before the plug-in is asked for the new instrument. In that case the view probably reports the size the host last saw until the host confirms the new one, and that is exactly the path a size-comparing host takes.

I'll add an `openFirst` flag to `checkViewSizes`, placed next to `loadPath`. When it is set, the view is created once the first load has ended, and only then is the instrument requested. I prefer one flag on the existing entry point over a second function because the report, the bounded wait and the window bookkeeping all stay shared. On `ViewSizeReport`, `opened` and `loadedWhenOpened` now refer to the first instrument when `openFirst` is set, and the doc comments need to say so. The wait with a size is now for the window only, which matches what the callers print.

The command line needs an `--open-then-load` option that excludes `--load`. `runViewSizes` passes the flag through, and the usage text changes with it. A test should build a second instrument with a different player size, open the view first, and check that the window ends at the new size and that no request was ignored.